The table-stream test fixture registers stream classes for session types 5, 6 and 9. It assumes no other stream classes exist. In a shared test binary, classes that earlier tests registered leak into these tests. The fixture also unregisters types without restoring what was there before. It should run with only its own classes registered and give back the earlier ones when it ends.

Right now the TableStreamClasses constructor just calls RegisterStreamClass for 5, 6 and 9. The destructor calls UnregisterStreamClass for those three. Anything registered before, by another test in the same process, stays visible while our tests run and could change their results. Our destructor also wipes out whatever was under 5, 6 or 9 before. That is fine while each test gets its own binary, but it breaks once tests share one. The registry is probably queried only by type through FindStreamClass, so I can't enumerate it. Session types are small numbers, so I scan from 0 up to a fixed bound of 256. For each class found, I move it into a std::map member and unregister it.

The destructor then removes our three classes and re-registers every saved one. That also restores any earlier 5, 6 or 9. The header needs the map member, plus includes for map and stream_classes.h. Its comment should say the classes are exclusive and get restored. The bound assumes every registered type lies below 256. That still needs checking against the project's session types. A test should pin down that an earlier registration is invisible while the fixture lives and comes back after.